Personally locked notes have no way to work in either kind of session today. The notes layer can seal and unseal a note with the user's vault, but the vault the core keeps across sessions never reaches the workspace notes. Both the signed-out local session and the signed-in session open without it, so those notes stay locked. Locked notes should open and seal in both modes, using the vault the core already selects when the page starts that session.

Right now the "session.startLocal" handler calls vaults.useLocal() and ignores its result. It then calls LocalSession::open with the profile directory, engine, clock, dispatcher and media, and builds the WorkspaceNotes options with nothing about a vault. The signed-in path is the same: vaults.useSignedIn(...) picks the account's vault and the result is dropped. The vault is chosen but never delivered, and WorkspaceNotes now has a PersonalSealing that needs one.

I'll capture the reference that useLocal() returns and pass its address into LocalSession::open as a new trailing crypto::Vault* parameter. It defaults to nullptr, so existing callers such as tests keep compiling. The pointer goes into the WorkspaceNotesOptions vault field, which is also nullptr by default. A null vault leaves every locked note locked.

I'm passing a raw pointer, not ownership, because VaultService keeps the vault across sessions, and it must outlive the session. That probably holds, since the vaults service is captured by reference and lives in the core, but it is worth a quick check. The signed-in side gets the matching field on SignedInSessionOptions, and the assemble lambda captures the pointer by value. That lambda may run later, so capturing by reference to a local would dangle.

A test should check that a local session opened this way can seal and then unseal a personally locked note. It should also check that opening without a vault leaves such a note locked rather than failing.